Reading an .xls workbook whose shared-string texts are long enough to run past their record into continuation records returns wrong cell texts. This affects both 8-bit and 16-bit text. Long texts must come back whole and exact, because real sheets hold such texts and silently mangled cells are worse than a failure.

The shared strings table in BIFF8 can spill into CONTINUE records. When a single string crosses that boundary, the continuation restarts with a fresh option byte. That byte can switch between compressed 8-bit characters and 16-bit ones mid-string. The reader probably needs to handle this: resume the string at the record boundary and re-read the encoding flag there, rather than assume one contiguous buffer with one encoding. I still need to check how the reader currently walks the table before deciding where to fix it.

The test should pin down both cases with a fixture sheet "[Testi$]" of 400 rows. Every third row repeats "àbc€ş", which needs 16-bit storage; the others repeat "abcde". Lengths vary with i % 7 * 40, and every fiftieth row adds 600 more repetitions, so boundaries land at varied offsets, including inside a string. Each cell is compared exactly to the expected text, so a single dropped or misdecoded character fails the test, and rowCount must be 400 so the table stays in step.